Launching the app a second time, for example from the launcher while it is already running, starts a second full copy. Both copies then advertise to phones. A second launch should not start its own instance. It should bring the window that is already open to the front: restore it if minimized, raise it and focus it. Then it should exit quietly.

Right now main sets the desktop file name and then goes straight into the composition root. It builds the serialization queue, the view controller and the rest, and shows the view. Nothing checks whether another instance of the same user already runs, so every launch starts advertising to phones. The guard has to come before any of that. I am putting a per-user SingleInstance claim right after setDesktopFileName and returning 0 early for the outcomes where another instance exists. That covers one that answered the request to show itself, and also one that holds the lock but does not answer, such as an instance still starting up. A lock left behind by a crash must not block the launch, and when no guard can be set up at all (Unguarded) the app still runs.

In the primary, I connect activationRequested to the view's window. The handler clears the minimized bit, then calls show, raise and activateWindow. The connection's context is the view, so it goes away with the view. Tests should cover each holder case: no holder, a crashed holder, a silent live one, one that quits soon after, and an answering instance. The end-to-end app tests need a per-run runtime directory (XDG_RUNTIME_DIR cleared or set) so separate runs do not see each other's lock.